After an amount is edited inside a message already in an EPD packet, the packet's Sum (and possibly its EDQuantity) goes stale, and that stale value is written out and printed. The totals should always match the items. A packet read from a file, or copied from one, should keep the file's own totals until its items really change.

Today CPacketEPD keeps a running itemTotal and publishes Sum and EDQuantity only from the itemAdded, itemRemoved and itemsCleared hooks, updateTotals and copyTo. Editing a message's Sum in place fires none of these, so the packet's Sum drifts from its items until the next add or remove. For packets read from a file, totalKnown is false, so the first change recomputes everything. A copy recomputes only when its item count differs from the source. So a running total fed by hooks cannot see in-place edits.

I plan to drop the running total and derive the figures from the items whenever EDQuantity or Sum is read through field(), and in writeXml and printForm. To keep a file's figures, I record the items' count and total as read, and probably let syncTotals go on showing the file's values until either of them differs. The baseline cannot be taken in readAttributes, because the messages are read after the attributes; getChild resets it for that reason. I take it lazily instead: in copyTo, and in an item(index) override, since item() is how a message gets changed in place, so the baseline is settled before the edit. Tests should check four things: an in-place amount edit shows in Sum; an untouched packet read from a file keeps the file's values even when they disagree with its items; those values give way once the count or total changes; and a copy that loses messages the factory cannot make shows recomputed totals.